Two things go wrong with how the driver ends and reports. When a host sends EXIT and then dies right away, by being killed or by _exit(0), the output buffer's files can stay behind in the folder. The driver should remove them, as it already does for the link's files. Also, only one caller splits a problem of several lines into one log entry per line, so other multi-line problems reach standard error with only the first line carrying the error level. Finally, a "Prefix" that is set but empty is reported as "not set", which sends people looking for the wrong fix.

Today OnCmdExit resets m_output, so the output buffer is closed as soon as EXIT is handled. A host that dies just after EXIT may still hold that buffer's files while the kernel tears it down. The driver's close then comes while another holder remains, so it probably does not remove the files, and nobody removes them afterwards. The driver's end already waits for other holders of the link's files and removes them as the last holder. The output buffer is the one thing that does not reach that point. I would rather keep the buffer alive until then than add a second wait inside the EXIT handler. So on EXIT I move it into a new member, m_exitedOutput, and release it in the destructor after m_output and before m_link. It is then closed with the link, after the wait in main.

Moving it rather than copying leaves m_output null after EXIT, so nothing more is written into the buffer. Code that writes output probably checks m_output for null already, but that needs a look. The header comment for OnCmdExit must say that the files are closed only at the end of the object. main's condition for waiting changes with this too. It must also wait when the host left after EXIT without taking the acknowledgement.

Problem reporting currently splits only inside CProblemEpisode::SayOwed, which cuts the text on newlines and calls ReportDriverProblem once per line. I am moving that split into ReportDriverProblem itself. Every caller then gets one ZLog::Write per line, each with the Error level and the "pelorad: " prefix, and SayOwed just passes the whole text. The loop runs while start <= size, as the old one did. So an empty text still gives one entry, and a trailing newline gives a final empty entry, the same as before. I use std::min on find's npos so the last line ends at the string's length.

For the host link, GetEnvVariable gives an empty CString both when "Prefix" is unset and when it is empty, probably. I check std::getenv to tell the two apart and say "is empty" or "is not set" accordingly. Tests should pin down three things. EXIT still ends with code 0 within EXIT_TAKEN_WAIT_MS. The folder is empty after hosts that are killed, or that _exit(0), right after sending EXIT, repeated several times because the timing varies. An empty "Prefix" is reported as empty.